The script runner cannot save what the open document's graphics window shows. We want a statement that writes the window as a PNG or SVG file, so scripts can keep a visual record of a part. The file is named relative to the script's folder or as a Windows path on C:.

Session::run dispatches on the statement keyword. "save" writes the document and "command" clicks a host command, but nothing produces an image of the window. The host simulation already has to draw the window for IDocument.SaveBitmap on the set-up sheet. So I'd rather have one drawing serve both the BMP and the runner's PNG/SVG than give the runner its own renderer. The new "picture" branch reuses the guards the file statements use. onSimulatedDrive rejects drives other than C:, and the path is resolved with hostPath for a Windows path or scriptPath otherwise. The work itself goes to a playPicture helper that reports through the transcript and returns a problem string, which goes through fail with the line number. With no document open, the helper probably has to produce "no document is open".

After writing, I reset files_ from scanFiles(), so the script's own output doesn't show up as a "file written" line. check() needs exactly one argument ending in .png or .svg, with case ignored, and the statement goes into the help text. Tests should pin down the "(W x H pixels)" transcript line, the PNG and SVG file signatures, that no "file written" line appears, that a .bmp name and a missing argument are rejected, and the failures for no open document and for drive D:.